The allocation-failure test that walks every library entry point is too lenient about PNG conversion. It accepts a successful return under an injected allocation failure even for an image that has rows, so a conversion that silently swallows an out-of-memory condition would still pass. Only the image without rows should be allowed to succeed, because it writes nothing. The trace names for the decode and PNG cases are also raw parameter strings, which do not say what each case exercises. The table should be easy to read, and each case should have its own descriptive name and its own exact set of allowed outcomes.

Today each entry point is an `EntryPoint` with a name, a list of allowed failure codes, an optional expected failed output and a `std::function` run. Helper factories `decode(parameters)` and `png(parameters, pixels, file)` build these and use the parameters string as the name, so a failing trace reads "VE8,CS1,PA255" or "HE-8". `png` also hardcodes the allowed results to -ENOMEM, -EIO and 0 for every PNG case. The 0 is there because an image without rows writes nothing when its empty pixel buffer is refused. Since the factory shares one list, the 0 also applies to "VE16,CS2,PA255,PB65280", which has 64 pixels of rows. That case should never report success when an allocation fails.

I could add a failures parameter to `png` and keep the factories. But the factories are also what tie the names to the parameter strings, and the `png` lambdas copy a `ByteVector` plus a file string each. I'd rather hold all the test graphics in one file-scope array, `graphics`. `block` and `markable` become file-scope too. Each run becomes a plain function of the signature `int(std::string &output)`. `decode` and `png` become templates on the graphic index, so the table can name each case directly ("decode columns", "decode rows", "png", "png without rows") and give it its own failure list. The table then becomes a local array of an anonymous struct holding a function pointer, which needs no `std::function` or per-entry captures.

The PNG path needs a target file, and that lives in a `TempDir` created in the test. I keep a file-scope `pngFile` string and set it at the start of the test, before the table and before any run. `png<3>` writes to "/dev/null", as the old "HE-8" case did. It is selected by comparing the index, which keeps one template for both. `pngFile.c_str()` is read at call time, so it is valid as long as the test has set it. The globals are built during static initialisation, in declaration order. `makeGraphic`, `pixelsOf` and `parameterBlock` are probably defined above them. I need to check that allocation counting is not active then.

`mark` mutates its graphic in place, so it has to restore it after each run. The lambda did this by assigning `markable` back to its captured copy. Now it operates on `graphics[6]` by reference and copies `markable` back over the same-sized buffer with `std::copy`. The vector's size is never changed by the C call, so this rewrites the contents without any reallocation. It still happens inside the Uncounted scope. The failed output for "mark" is still the untouched `markable` bytes, and "parameters" still expects a zeroed `qrvxGraphicsParameters` with only `valid` set. "program" still expects empty output. "trie" and the decode cases expect no particular failed output.

`program` reads `graphics[4]` and `graphics[5]` as target and source, in place of its own captured pair. The `trieSearch` call now passes `nullptr` rather than `{}` for clarity. Logger setup and the loop body are untouched. The loop now iterates the local array with `const auto &`.

What the test should pin down after this is that "png" accepts only -ENOMEM or -EIO when an allocation fails. "png without rows" keeps 0 as an acceptable result. Every other entry point keeps its previous expected codes and failed outputs. If the library's PNG writer currently returns 0 for the image with rows under some failed allocation, this test will start failing, and that is the point of tightening it.